Hints from the advanced techniques don't get their own cell colour. The hint-cell shading only knows the basic techniques, so an advanced step isn't shaded in its catalogue colour. Every hint should shade its cells in its technique's colour, and those colours must stay readable and distinct in every look.

Today `HintCellColour` gives the shared hint colour to any technique below 3 and otherwise reads `TechniqueColours[technique]`. An advanced technique has an id beyond the basic range, so it probably reads past the end of that table instead of using the colour kept in its own catalogue entry. I'm asking the advanced catalogue first. If `advanced::AdvancedEntry(technique)` returns an entry, I tint its `colour`. Otherwise I use `TechniqueColours` only for ids 3 through `kTechniqueCount`, and everything else falls back to `kHintColour`. That bounds check also means an unknown id no longer indexes the basic table. I'm not extending `TechniqueColours` with the advanced ids, because each advanced entry already carries its colour and two lists would drift apart.

Several places loop over hint techniques with `1..kTechniqueCount`: the list of cell grounds and the contrast and distinctness tests. They need a shared helper, `EveryHintTechnique`, that also covers `kFirstAdvanced` up to `kAdvancedEnd`. With it, the tests check that every advanced colour, tinted in each look, reaches 3:1 contrast against empty cells unless the hint outline does, keeps candidate text readable, and stays distinct from the other marks.